The device link walks every function's change flags on every pass, even when nothing in a function has changed for it. That work is wasted for idle functions. The link needs a cheap way to ask whether a function holds any pending change mark for a given source before it walks, so it can skip functions with none. The answer has to be exact. It must see a mark at any depth of the function's tree, it must ignore marks in other functions and names that match no function, and asking must not consume the mark that the walk later reads and clears.

Today the device memory only answers per-address questions. readChangeFlag takes a path and a source, reports whether that element changed, and clears the mark as it reads. A write through setValue marks the element for every source except the writer, so the link's own writes are never marked for the link. Because the only question is per path, the link has to walk the whole function to learn that nothing is pending. I want a read-only query, hasChangeMarks(function, source), on the device memory interface. The rack object forwards it to its device and answers false when it has no device, the same way it already forwards readChangeFlag.

I could have the link call readChangeFlag over the tree and stop early, but that still walks and also clears the marks it reads. The new query has to be const and must leave every mark in place. The walk that follows must still read the flag once and then clear it. Marks have to be counted or found per function. I probably get that by taking the function name from the second path segment, the same way the test derives it from the element path.

The test runs every element in kElements, so marks at every depth are covered. For each one it checks that there is no mark at the start and that a SOURCE_LINK write leaves none for the link. After a SOURCE_UI write it checks that the query reports a mark twice in a row, which shows the query does not consume it. The other function and an unknown function name must report none. Finally readChangeFlag must set changed to 1 and the query must then report false.